The loading menu's divergence item (keys "formdivped" and "formdivpv") does not open anything today. Depending on the company's configuration, it should open either the loading-level divergence screen or the order-level one. Users need this to review and settle quantity and lot divergences found during loading checks.

Today the function that registers the loading screens adds, among others, TFormPortariaOcorr, TFormLancConfCega, TFormConfCega, TFormServicoDePortaria and TFormConferente. It registers nothing for the divergence screens. So when the menu's divergence item asks for TFormDivCar or TFormDivPV by class name, no screen is registered under either name. The menu item chooses one of the two screens from the company's configuration, so both names have to be registered. I include both form headers and add a RegistraTela entry for each, placed next to the blind-check entries because the divergences come from those checks. The entries use the same TelaDe pattern as the others, so the global form pointers FormDivCar and FormDivPV must exist in those headers.

The forms depend on the divergence helpers that save quantities and lots in a single transaction, and those helpers probably still need a look. In the dispatch test I assert that TelaRegistrada returns true for both class names. That keeps them from ever showing up again in the list of keys whose screen is not built yet.